Today the history loader accepts any stored number, so 0, 32, 3000, negatives or INT_MAX reach the analyses, and each window has to guard its own table indexes against them. A value outside 1..31, or a date that is not a real calendar day, should instead make the whole history be refused. The message should name the draw and the column, as kazumaki-tool check does (for example "結果マスタの数字に誤りがあります。 第1回 3列目「32」"). That way a damaged database is reported once, clearly, and never quietly skewed. The analysis tests should stop feeding history that can no longer occur.

The loader currently keeps out-of-range values "for the analyses to skip", and the tests pin that skipping everywhere. In the group-division test, draw 5 carries {0, 32, 40, -1, 3000, 31}, and the test checks that only "31b" gets a marker, that columns 1 and 33 still show "5", and that the empty last row ends up as row 7. Once reading refuses any number that is neither empty nor 1..31, such a draw can never reach a History from the store. A test built on it only describes an impossible state. So I drop that draw rather than keep asserting behaviour for input the loader now rejects. The same goes for the matching cases in the appearance-count, appearance-by-count and window-table tests. Whether the range guards inside the analyses can go too still needs a look. Removing them is a separate decision from the tests.

Without draw 5, the grid is one row shorter. maxRows becomes 6, and the empty last row moves to row 6. There I still want the cell to be empty, the backgrounds to read ".s.s.s", and the bottom and right borders to stay visible. Incomplete draws, such as draw 2 with a nullopt, are still allowed, so those checks stay as they are.

The local draws() helper builds Draw by aggregate initialisation, with "" in the third slot, which is probably the date. Date validation is part of this work and may change that field or the struct layout. So I build rows through the shared test helper that makes a draw from a number and six values. That keeps these tests independent of Draw's members, and it pushes rows instead of sizing the vector up front.